Learning a finished word scans the whole self-teaching dictionary, entry by entry, to find an earlier copy before it moves the word to the top. This scan runs after every word the user types, so on a large learnt dictionary it costs noticeably. The lookup should be fast when the dictionary's lower-cased copy is already up to date. Learning must still leave the entries exactly as they are today, under both case rules.

Today Collect looks for the word with a std::find_if over every entry. Under keepCaseApart it matches exact text. Otherwise it checks length first, then the folded first character, then fold.Equal. For each finished word this walks up to the whole list. The dictionary already keeps a folded copy for ranking, so when folded_.Current says that copy matches the entries and version, I can ask that copy for the top entry whose folded text equals fold.Lower(word). With keepCaseApart I also pass the word itself as the exact text to match. The index comes back as a position in the list. Entries too long to offer are not kept in that copy, so for such words I fall back to the linear scan. I also fall back whenever the copy is stale. The code after the lookup stays unchanged: it returns early if the top entry already is the word, and it copies the word first because word may point into an entry.

The risk is that the two paths pick different entries. That can happen with duplicates in the file, where the top one has to move, or with words that differ only in case, or with blanks and dots. So the test runs two dictionaries from the same start list, which contains duplicates such as "ab" twice, "AB", " b" and "B.a". It forces the folded copy on one of them before every Collect. It then feeds 2000 random short words built from "aAbB. " under both case rules, with a limit of 40. It checks that the return values and the entry lists stay identical after each step.